The headless UI backend carries tuning knobs for message-box think time and the modal-loop virtual time limit, plus a few introspection getters: open box count and pending steps. None of these seem to be needed. Trim them so the test backend's surface is smaller and always runs with the fixed defaults.

Right now HeadlessBackend keeps m_thinkTimeMs and m_timeLimitMs. They start at kDefaultThinkTimeMs and kDefaultTimeLimitMs and can be changed through SetThinkTimeMs and SetTimeLimitMs. WaitForInput compares the next event time against m_timeLimitMs and builds its HeadlessStop message from it. ShowMessageBox passes m_thinkTimeMs to m_script.Decide. The header also exposes OpenMessageBoxCount and PendingSteps. Those setters and getters probably have no real callers, so they add surface that has to be kept consistent for no gain.

I'll drop both members and their setters, and use the constants directly at the two use sites. The limit check stays a strict greater-than, so an event due exactly at the limit still runs. The error text still reports the limit value. I'll remove the two getters too. Any test or driver code calling the removed methods still needs a look, because it will no longer compile. A test should confirm that a modal loop stops past kDefaultTimeLimitMs with the same message, and that box answers come at the default think time.